When a busy worker already holds the next request posted ahead, a reply that is still being sent in place ties up that worker's reply area. The queued request then waits on ZeroMQ's I/O thread. Small replies should free the area at once so the request behind them starts without that delay.

Today sendReply takes the area the worker built in, which is areas.built(), or the arena when an offset is given. It sends the reply in place unless areas.otherHeld() says ZeroMQ still holds the other area, and in that case it copies into malloc'd memory. Now a request can be posted ahead into the other area and made current by advance() once this reply is out. Sending from the area hands it to ZeroMQ until its thread lets go, so that request's next reply has no free area. I'll add a keepArea parameter that defaults to false, so existing callers are unchanged. The pool sets it through Answer's keepArea field.

A blanket copy would be costly for large replies. So I copy only up to kCopiedToKeepArea, which is 64 KiB, where a memcpy is cheaper than waiting for a wake-up. Arena replies keep going out in place; the flag only affects the built-area branch. Copy failure still returns NoMemory. Tests should show three things. With keepArea, a reply at the limit is copied and the area is not held. One byte over goes in place. Without keepArea, behaviour is unchanged.